Two gaps in the library verbs of the command-line tool need fixing.

First, `rename` and `rmcat` say nothing under --json about what they did. A script cannot learn the category's id, the path it had before a rename, or how many categories a delete took with it. `mvcat` is getting this kind of report, so these two should report their result the same way, and their help text should say what the report contains.

Second, every verb that takes a library path, and `new` too, accepts "-" as the library. A library cannot be opened from standard input or saved to standard output, so "-" should be refused with a clear message.

Today `Rename` resolves the category item, calls `ZsRenameCategory`, and then returns either `SaveLib(c.l)` or `CliRefused(c, r)`. `RmCat` does the same with `ZsDeleteCategory`. Neither writes anything to `CliReport()`, so the JSON output carries no id and no path. The sibling category verbs in another file are starting to report "id", "from", "path" and "categories". The fix there is to capture the path before the core call and set the fields after it, and I'll follow that shape here.

For rename, the path has to be read with `ItemPath(c.l.tree, item)` before the rename runs, because afterwards the tree shows the new title. The id comes from `c.l.tree.GetItemData(item)`. I'm assuming the item handle stays valid across a rename, since the category is still there with a new title; I should confirm that in the tree code. After a successful rename I report "id", "from" (the old path) and "path" (the new one).

For rmcat, both the id and the path must be read before `ZsDeleteCategory`. After the delete the item is gone, and `GetItemData` or `ItemPath` on it would be wrong. The result's `nCategories` gives how many categories went, and I report it as "categories".

In both verbs the report is set only after `SaveLib` returns `CLI_OK`. If the save fails, I return `CLI_FAILED` without a report, because a report should not claim a change that never reached disk. That rules out keeping the old one-line ternary. The help strings for both verbs get a sentence naming the JSON keys, matching the wording planned for mvcat.

On standard input: the shared `Command::Start` takes positionals and then opens `pos[0]` as the library. I'll add a `CliNotStdio(pos[0], "the library", nCode)` check right after `TakePositionals`, joined with a short-circuit or. That way `pos[0]` is only indexed once the positional count has been validated, and nMin is at least 1 wherever a library is needed. `New` builds its path directly, so it gets the same check; otherwise "new -" would create a file literally named "-" or do something odd. I'm doing it this way, and not rejecting "-" inside `OpenLib`, because `OpenLib` has no exit code to set and this keeps one usage-style message with the argument's role named. `OpenFrom` in the other file does the same for --from. I'll assume `CliNotStdio` fills in nCode with the right code; that is worth a quick look.

Tests should check the following. Running `rename --json` reports the same id, the old "from" path and the new "path". Running `rmcat --json` on a category with subcategories reports the original id and path, and a "categories" count that includes the subcategories. A refused rename, such as an empty title or a sibling clash, produces no report fields. Passing "-" as LIB to any library verb, and to `new`, exits with the message and creates no file named "-".